The test helper that answers popups and message boxes records only titles and texts, and it can only pick named entries. That leaves two things untestable. One is the detail text a refusal box now shows under its message. The other is that Return in the promotion popup takes the highlighted queen. Both need coverage.

Answerer watches for popups and boxes. For each one it records into seen either the menu's objectName or the window title with the box text after it. Then it acts on the next caption: "END" runs onEnd, and an empty caption and named entries have their own handling. It never reads a box's informative text. The window now gives refusal boxes a detail through ShowMessage's new argument, so I keep a details list parallel to the boxes. It holds each box's informativeText, with "" when there is none. The message test can then join it and compare it with the status.

For promotion, a "RETURN" caption sends Key_Return to the widget, which accepts whatever is highlighted. The test expects Q from that. If a menu is still visible afterwards, I press Escape so the popup does not hang the run. In that case the test fails on its own expectations rather than blocking. The "END" and empty-caption branches that follow are left as they are.